In a long session of loads and renders, the program's log keeps every paragraph and every message at full length, so it grows without end. The log should keep only the latest paragraphs, each of a bounded length. This limit must still hold after the "清空" clear command.

Today Message sets up its QTextDocument with a default font and undo/redo switched off. Append inserts the whole text, coloured by level, and nothing but the clear command ever drops old paragraphs. A library that chatters during a load, or one huge error string, inflates the document indefinitely. I want two public constants on Message, MaxParagraphs and MaxTextLength, so the header states the bound and tests can refer to it. The document's own setMaximumBlockCount lets Qt discard the oldest blocks for me, so I don't need to trim them by hand. Over-long text gets cut to MaxTextLength characters, with "…" appended to show the cut.

The test should append MaxParagraphs + 20 info lines, then one error four times the length limit. The block count should equal MaxParagraphs. The first surviving block should end with "line 21", because 21 lines give way, counting the extra error paragraph. The last paragraph's text part, after its line separator, should be exactly MaxTextLength 'x's plus "…". I run this twice around ClearCommandExecuted, because clearing probably resets or replaces the document. I need to check that the maximum block count still applies afterwards.